Importing published Darwin Core Archives fails on meta.xml files that real publishers produce. A field written with an empty index and a default is refused. So is an <id/> or <coreid/> with no index, even on an extension of a kind we do not read. Terms written with a prefix such as "dwc:scientificName" are not matched by their short name. Separately, the description is loaded whole with no limit on size, nesting or column numbers, so a hostile meta.xml costs far more to read than any real one. Accept what real archives write, refuse what no archive needs, and keep every refusal reported with the file name and line.

Today DwcaMeta::parse hands the whole byte array to QDomDocument::setContent and then walks the tree with firstChildElement. That builds the entire document in memory whatever its size and however deeply it nests. The one numeric helper, wholeNumber, runs toInt on the trimmed attribute and refuses anything that fails or is negative. An empty index is therefore "not a whole number". An <id/> or <coreid/> without an index is refused too, because readFile calls wholeNumber on the element whenever it is present, and the missing attribute reads as empty. No upper bound is checked either: an index near the top of int is accepted, and the row reader would then have to reckon with a file that wide.

I want a streaming parser instead of bolting limits onto QDom. With QDom, the cost has already been paid by the time I could check depth. QXmlStreamReader lets me count depth as I descend and refuse at a fixed bound before anything deep is built. I'll wrap it in a small MetaReader class. Its nextElement(depth) moves to the next child start element and returns false at the parent's end, refusing once depth passes DwcaMeta::MaxDepth. skipElement and text use the same bounded descent, so elements I ignore are still held to the limit. After every token I check hasError, so malformed XML is still reported with its message, line and column. Running out of input inside an element becomes a "Premature end of document" refusal. parse itself first refuses input larger than DwcaMeta::MaxBytes, at line 1 since nothing has been read yet. The caller should also pass that bound to readAll so the bytes are never loaded in the first place.

For numbers, wholeNumber gains a largest value and an emptyIsNone flag. It reads through toLongLong so that huge values are reported as too large rather than as malformed. A column index above DwcaMeta::MaxColumn is refused with a message naming that limit. ignoreHeaderLines uses the same bound. For field and id indexes, an empty string means -1, meaning no column, so an empty-index field with a default works. An id element without an index attribute is simply skipped over. termName should also cut at ':' so prefixed terms resolve by their name.

Order matters now, because I only see each element once. I keep the first <core> and validate any later one without storing it. I keep the first files/location. Text inside location concatenates character data and skips nested elements. Attributes must be read while the reader sits on the start element, so readFile captures them, and the line, before descending. I record the line as declaredOnLine and use it for the "fieldsTerminatedBy is empty" and "names no data file" refusals. That points at the element's declaration rather than wherever the reader ended up. A missing core is reported at the archive's line, and an empty document gets its own message.

Elsewhere, DwcaField and DwcaFile need comments saying what -1 means, along with the new declaredOnLine. DwcaMeta gets MaxBytes, MaxDepth and MaxColumn. The checklist reader should probably stop refusing short rows and instead treat dropped trailing fields as empty, since that is what these same archives do. Its test case for a three-field row will need to go.

A test should feed a description in the shape real publishers write. That means a default namespace, fieldsEnclosedBy="", an empty-index field with a default, a bare <coreid/> on an extension, and a second extension. Rows are short or long. Every name should import. Further tests should pin nesting past the depth limit, oversized input and an index past the column limit as refusals that carry the file name and line.